The main window can be made so narrow that the sidebar or the pages are cut off. The detail pane's action row is one of the things that gets clipped. At short heights, the sidebar's split and the list/detail split can no longer meet at the same line, so the detail pane loses its room below that line. The window's minimum size should instead keep both sides whole and leave space for the splits to line up at any height.

Today the window's child is a horizontal GtkPaned, `outer`. Its start child is a vertical `sidebar_split`, whose top is built by `sidebar_top` and whose bottom by `sidebar_bottom`, and its end child is the toolbar view with the pages. `outer` sets resize-start-child to FALSE but never touches the shrink properties, so I believe they stay at GTK4's default of TRUE. That lets either side be squeezed below its minimum width, which clips the sidebar or the pages, including the detail pane's action row. The sidebar split's line is meant to match the list/detail split; I think that link lives elsewhere and still needs a look. The top child only refuses to shrink, so nothing stops the list pane from being shorter than the sidebar's top. When it is, the two lines cannot meet, and the window's minimum height does not count the detail pane below that line.

Setting shrink to FALSE on both children of `outer` makes the window carry both minimum widths. For height, I'll put the sidebar top and `w.list_stack` in a vertical GtkSizeGroup so the list pane is never shorter than the top. I'll drop my reference to the group because the widgets keep it alive. A size group also equalises natural height, which seems acceptable. Tests should check that the window's minimum width covers the sidebar plus the detail pane's action row, and that the list stack's height is never less than the sidebar top's.